Selecting a message tone can leave the app and the messenger disagreeing. Today the selected name is saved only after in.caf has been replaced, and nothing checks whether that save succeeded. On a full disk the messenger can end up playing the new sound while the app still records the old one. A failed replace after a save also has no handling. The copy check compares bytes only, so a file that is not Core Audio can reach the messenger, which cannot play it. Selection should take effect in full or not at all, and only for playable tone files.

Right now selectToneImpl copies the source to a temporary file and checks it with sameBytes. It runs the optional beforeReplaceHook, then calls replaceItemAtPath on in.caf. Only after all that does it write kCurrentSelectedToneKey and call synchronize, and it never looks at what synchronize returns. So if the defaults write fails, in.caf already holds the new sound and the record still names the old one. The copy check also lets through any file at all, even though StoreManager now treats tone files as Core Audio data starting with kToneFileMagic and offers isToneFileData for checking that.

I'll read both files with contentsAtPath, require that they are equal, and require that the copy passes StoreManager::isToneFileData. That replaces sameBytes at this call site. Next I reorder the work so the selection is recorded first. I keep the previous value from stringForKey, set the new name, and require synchronize to succeed. If it fails I put the previous value back, or remove the key if there was none, and in.caf stays as it was. Only then do I replace in.caf. If replaceItemAtPath fails I restore the previous selection as well. Doing it in this order means a failure at either step leaves the record and the file in agreement. Saving after the replace can't manage that, because an in.caf that has already been replaced can't easily be undone. On every failure path the temporary file is removed. I'm also adding CHIMORA_ASSERT_MAIN_THREAD, matching the other storage entry points, since the defaults and file sequence assumes nothing runs alongside it.

Tests should cover four cases. A non-caff source is rejected and in.caf is left alone. A synchronize failure leaves the old key and the old in.caf. A replace failure restores the previous key, including when no key existed before. A normal selection updates both the key and the file. I still need to check whether sameBytes has any other callers before I drop it.